Today a loaded study can be exported as JSON only for its raw level data and descriptive statistics. The results of the full statistical evaluation cannot be read from JSON at all. That includes per-lab outlier marks, Cochran and Grubbs test statistics, valid-lab counts, the repeatability and reproducibility standard deviations, and the r and R limits. Scripts and front ends need these to show or check a study's outcome without re-implementing the evaluation. I want a JSON export of the evaluation results. It should also report when no study is loaded, and say which labs were excluded and whether outlier tests were discarded.

The existing StudyToJson builds a JsonWriter object, walks levels 1 through NoOfLevels and calls WriteLevel with the study and program.Stats. It takes a const Program and never runs the evaluation, so it can only emit what is already sitting in the descriptive statistics. The evaluation results live elsewhere: the outlier marks on each TLevel, the Cochran and Grubbs values in TDescriptiveStatistics, and the ANOVA results. Nothing currently serializes them. So the need is a second serializer alongside StudyToJson, not an extension of it. The study dump and the evaluation dump serve different consumers, and folding the evaluation into StudyToJson would force every study export to pay for an evaluation run.

The new function has to call EvaluateStudy first so that marks and statistics are current. That mutates the program, so it takes a non-const Program&, unlike StudyToJson. ANOVA values come from ANOVAOf(program), which requires including the ANOVA and Evaluation headers from quality. If CurrentStudy or Stats is null, I return an object with "loaded": false and stop before touching anything. Otherwise I emit "loaded": true, the file name only (not the full path), the DiscardOutlierTests setting, and the excluded labs. The excluded labs are written as rand codes taken from level 1 because those identify labs to users.

Indexing is the subtle part. Descriptive statistics are indexed through TDescriptiveStatistics::Slot(lv). The TANOVA arrays Sr, SL and SR are indexed directly by the level number cast to size_t. The limits go through RepeatabilityLimit(lv) and ReproducibilityLimit(lv). Mixing these up would silently shift values by a level, so I should double-check that the ANOVA vectors really are 1-based by level. The mark is a single char, so I write it as a one-character string. What that character looks like for an unmarked lab still needs a look, since a null char would produce odd JSON.

Callers probably need wiring to expose this, perhaps a command or endpoint next to the existing study export, and that still needs checking. Tests should pin down several things. The unloaded case should yield only "loaded": false. A small known study should produce the expected Cochran/Grubbs values and marks per lab. Excluded labs should appear by rand code in lab order. Sr, SL, SR, r and R should match the ANOVA for each level, which catches any off-by-one between slot and direct indexing.